An alertable wait on a thread with more due timers carrying completion routines than fit in one firing batch does not work. It keeps taking the same timers again and probably never returns or never reaches the rest. Every due timer should fire once, each routine should run once, and the wait should return.

Today fireOwnTimers walks q.timers under the queue lock and collects at most kBatch timers. It fires them after the lock, then loops while `more` is set. A timer is skipped only if it is not due and its apc is not queued. A timer that has just fired keeps its call queued until the routine runs, so the next pass collects it again. With more due timers than one batch holds, the passes keep filling up with the same first timers and never get past them. I want each timer taken once per call of fireOwnTimers. I give ApcQueue a `looks` counter, bumped once per call under the lock. Each TimerRecord stamps the look that took it, and the walk skips a timer whose stamp matches. A counter avoids a second walk to clear per-timer flags. It must never be 0, because 0 means "not taken", so the increment skips 0 when it wraps.

linkToThread has to reset `look` to 0. A stamp from another thread's queue could match this queue's counter by chance. The test sets 40 periodic timers, all due at once, on a thread that then calls SleepEx(0, TRUE). I expect 40 to be more than one batch, but I still need to check it against kBatch. The test pins down that the wait returns WAIT_IO_COMPLETION within the bound and that exactly 40 routines ran.